A form's creation handler has no window handle to work with: the handle only exists after the handler returns, so `Handle()` is null there. Handlers that need their own window during creation should be able to ask for it. The window should still start hidden and be made only once.

Today `Form::createHandle` runs after the creation handler, registers the class and creates the window, and `Handle()` simply returns `window_`. Inside the handler that is null. I will add a public `HandleNeeded()` that calls `createHandle` and returns `window_`. `createHandle` then returns early when `window_` is already set, so the later regular call neither registers the class again nor makes a second window. The window stays hidden either way. An alternative is to make the handle before the handler runs. That would change the ordering for every form, whereas the on-demand call only affects handlers that ask for it.

`Form`, `Application` and `TrayIcon` each carry a near-identical `staticWindowProc`. Each one stores the owner in `GWLP_USERDATA` at `WM_NCCREATE`, fetches it back, and forwards to a `windowProc` that reads `window_`. I will replace these with one shared `routeToOwner<Owner>` template in a new header, befriended by each class, and pass the `HWND` into `windowProc`. Then `DefWindowProcW` gets the real window even before `CreateWindowExW` returns, and each owner sets `window_` itself at `WM_NCCREATE`. Clearing the user data at `WM_NCDESTROY` moves out of `Form` and `TrayIcon`, so the template probably has to do it; I still need to check that. `TrayIcon` used to skip its `windowProc` for that message, so it now sees it.

A test should pin down three things. A handler calling `HandleNeeded()` gets a non-null, invisible window. `Handle()` afterwards returns that same window. Only one window of the class exists.